Backdrop blur does a whole pass over the region beneath before anything is drawn. It downsamples and row-blurs every sample row, runs the column blur over all of them, and only then hands the rows to the renderer. By the time the renderer draws the output rows for a band, the source pixels that band reads have long left the cache, which costs memory bandwidth on every blurred frame. I want the blurred rows produced top-down, only as the renderer needs them, so the work stays cache-local. The output must stay exactly the same, including for a null backdrop.

Today `BackdropBlur::blur` is push-based and eager. It sizes `samples_` for the whole grid, then either fills it with opaque black when `beneath` is null, or runs `downsampleRow` for every row and calls `boxBlurRows` on each group of `kRowGroup` rows. Only then does `columnBlur_.run` walk the finished buffer and feed each row to a `RowSink`. The renderer supplies two sinks: one tints rows into add values and one tints them into the rendering buffer. The whole backdrop is therefore read and row-blurred before the first output row is written. On a large surface, the beneath pixels and the fresh samples are gone from the cache by the time the column blur and the drawing loop reach them.

I will turn this around so rows are pulled. `start` only records the frame: `beneath_`, `source_`, `grid_`, `kernels_`. It resets `made_` and the two edge flags, sizes the buffers, and starts the column blur with the backdrop itself as its `RowSource`. `row(index)` makes rows a group at a time until `made_` passes `index`. `nextRow` asks the column blur for its next output row. Because of this, `downsampleRow` and `averageBlocks` read from members rather than taking the backdrop, source, grid and kernels as parameters. The null-backdrop case moves into `downsampleRow` so black is written per row, and `boxBlurRows` is skipped when `beneath_` is null, as it is now.

I could keep the sink interface and only interleave the work inside `blur`. But the caller's drawing loop is the part that needs to run between rows, and a sink can't give control back to it. Pulling lets the renderer draw output rows, then tint more samples when it reaches them. It probably keeps a counter of rows tinted so far for the blur case. The rendering case still needs every row before the squares average them, so there it simply loops over `nextRow` up front and applies `applyMaterial` and the copy inline. Both sink classes go away. The column blur also has to be reworked from one `run` over a full buffer into `start`/`next`, calling `row` on its source. Its lookahead decides how far ahead rows get made.

Grouping must match the current code. Groups start at `made_`, which begins at 0 and moves by `kRowGroup`, so they align the same way as the old `row % kRowGroup` test. The last group is clipped with `std::min` to the rows left. Edge rows above and below the source are still made once per frame into `edgeRows_`, not copied from a neighbour that may already be blurred. I now reset `madeTopEdge_`/`madeBottomEdge_` in `start` for every frame, and I size `edgeRows_` even when the backdrop is null, which costs little.

The new hazard is lifetime. Samples are read from `beneath` until the last row is taken, so `beneath` has to stay unchanged until then, and I'll say so in the header. I still need to check the renderer. `copyRows` treats `out` and `beneath` as possibly the same pixels, and if they alias, writing output rows could overwrite source rows the column blur has not yet pulled. That needs to be settled before relying on the lazy path. The `nextRow` pointer is valid only until the next call, and callers tint it in place, which the header comment should state.

A test should check that both kinds of output are bit-for-bit the same as before. The cases to cover are a null backdrop, a grid whose row count is not a multiple of `kRowGroup`, blocks wholly above and below the source so the edge rows are used, and two frames of different sizes through one `BackdropBlur` so stale edge flags or short buffers would show.